When a slide show is sent by email while the email tab is reading an existing message, the new outgoing message inherits that message's body ("Hello" is left above the subject line). Sending should start a fresh message instead, so the old content is not mailed by mistake.

Today the send-slide-show route switches to the email tab (TabItem4), sets Edit19 to "Send Slide Show - Trip" and appends that line to Memo1, while leaving whatever was already in the memo. When the tab was showing a read message, the result is "Hello\nSend Slide Show - Trip". The route never leaves reading mode, so the memo keeps the read message's body. The fix I have in mind is for the route to check the email mode and, if the tab is reading, open a new message first. That puts EMAIL_MODE at "N" and clears the body before the subject and attachment are filled in. I prefer this to simply clearing Memo1, because switching modes also resets the rest of the tab's state. The exact checks in that path still need a look.

The test should state the new behaviour. After the route runs, EMAIL_MODE must be "N" and Memo1 must contain only "Send Slide Show - Trip". The existing checks should still hold: the combo text, the current tab, the subject, and the last ListBox5 entry being the Transfer2.Zip path. That confirms the new-message step does not drop the attachment.